The change and conflict count labels in the patch review window pick "1 change" or "1 conflict" by testing the raw count, but print a narrowed int count. The wording choice should always match the printed number, the same way in the window and the review model.

Today `changes_text` and `conflicts_text` compare the `std::size_t` against 1 to choose the singular string. The plural branch passes `static_cast<int>(n)` to `translate` for `%Ln`. So the test and the printed number work on two different values. For any realistic count they agree. But if `n` ever went past the `int` range, the plural text could show a narrowed number that the test never looked at. It also repeats the cast inline, which is harder to read.

I convert once into a local `const int count` and use it for both the test and the `%Ln` argument. The branch then always agrees with what gets formatted. I keep the separate "1 change" and "1 conflict" strings and the translation context as they are. `conflicts_text` in the review model gets the same treatment, since it is a copy of this function. Tests should check that 0 gives "0 changes" or "0 conflicts" through the plural path, 1 gives the singular strings, and 2 gives "2 changes" or "2 conflicts".